The editor explains a bad ticket number in two places: when the number is typed, and when a question is saved. Each place keeps its own copy of the same Russian and English message. The two copies are already wrapped differently and could drift apart in wording. I want a single message that both places share, so the explanation stays identical wherever it appears.

Today `Form7::ticketNumberChanged` and `Form7::questionCanBeSaved` each call `tell` with their own literal pair of messages. The pairs say the same thing, that the number must be written in digits without leading zeros, as in "1, 2, 3 ...". `ticketNumberChanged` inserts `number`. `questionCanBeSaved` inserts `Text6.text()` after `exam_writer::isTicketNumber` rejects it. The text is repeated by hand, so a later edit to one copy can easily miss the other. The class already has `tellNotWritten(path)`, which wraps a message built around one argument. A small private helper of the same kind, taking the offending number and declared next to `tellNotWritten` in the header, fits the existing pattern. A shared string constant would still leave the `.arg` and the `tell` call repeated at each site.

The behaviour must not change. `ticketNumberChanged` still says nothing when the field is empty and still returns right after clearing `Label9` and telling about a non-empty number. `questionCanBeSaved` still returns false after telling. The helper's text has to match the current messages exactly, with the same quotes and punctuation in both languages. A test should feed an invalid number such as "01" or "a" through both paths and check that both show the same message pair. It should also check that an empty field during typing shows nothing.